The F_SYSTEM test about saving unsaved search fields before another plug-in table is shown also checks unrelated details. These are that a new database lists no plug-in tables, and the title of the confirmation prompt. A failure there would be blamed on the save-before-switch behaviour. The test should check only the behaviour its name describes, so failures point at the right cause.

Right now UnsavedSearchFieldsAreSavedBeforeAnotherTableIsShown starts with a scoped, throwaway F_SYSTEM built on the empty database. It asserts that lstTables has no rows before the Alpha and Beta tables are created. Later it asserts that the first prompt record's title is "Confirm". Neither is about saving before a switch. The empty list on a fresh database is a separate fact. The title is a detail of the prompt wording rather than of the sequence. I'm dropping both and keeping the checks that carry the point: the two prompt texts in order, the current item staying on Alpha, and lstSearchFields holding one entry.

The extra window lives in its own block and is destroyed before the script runs. Dropping it probably leaves the rest of the test unchanged, but I still need to check whether constructing F_SYSTEM writes anything to the session that the later steps relied on. The same trimming of incidental assertions goes through the other test files, such as the report wizard, user admin, upgrade, ini and gmt tests, so each test keeps to its own subject.